When a source model names an initial sort column that starts out hidden, either because its header hides it or because the stored column layout does, the initial sort is lost. The column does not become the sort column, its initial sort order is not picked up, and showing it later leaves the rows unsorted. A hidden initial sort column should still become the sort column. While it is hidden, the rows should stay in source order and no shown column should carry the indicator. Once it is shown, it should order the rows with its declared order and sort type.

Today `applyInitialSort` turns the initial source column into a proxy position and calls `doSort` only when that position is `>= 0`. For a column that is not visible, the stored position is probably not a usable proxy position, so that branch does not run and the column's sort intent is dropped. Other parts of the model now treat a hidden sort column as ordering nothing. `proxySortColumn` returns -1 for it, `setAscending` sorts the base proxy by -1 while it is hidden, and `followSortColumnVisibility` re-sorts the base proxy when visibility changes. So the initial sort only has to record the column and its order, and that machinery does the rest.

I will add a hidden branch ahead of the position check. It reads `Qt::InitialSortOrderRole` from the source model by source column, because the proxy has no position for a hidden column. It sets `sortColumn` to the initial column and sets the sort type now, so the comparator is already right when the column is shown. It calls `sortBase(-1, order)` so the rows stay in source order but the base proxy keeps the order, then emits `ascendingChanged` and `proxySortColumnChanged`. Calling `doSort` instead would go through `baseColumn`, and a re-sort by position could land on whichever shown column now has that number. The `force` flag plays no part in the hidden branch. Reading `SortTypeRole` was inline in `doSort`, so I am moving it into a shared `sortTypeOf` helper to keep both paths alike, including the fallback to `DefaultSortType` when the header gives no integer.

Tests should cover a hidden initial sort column, checking that `proxySortColumn()` is -1, that `ascending()` follows the role (including descending), and that the rows stay in source order. After showing the column, the rows should be sorted by it with its sort type. `doSort` on a visible column should still pick up `SortTypeRole`.